Restarting a server of the model that never answers a restart request currently reports failure (-1) to callers. Each caller has to work around that itself. A return that happens before the reply wait ends can also be missed. The engine should treat the missing reply as the restart under way, send the request only once, and notice the early return. The test fleet needs such a server to cover this.

Today `RestartServer` sends the silent model a single try. When that times out it falls through to `CheckReplyHeader` on an empty reply, which yields -1. It therefore returns -1 even when a wait was asked for. `EngineConfiguring::RestartServer` and the update procedure both turn that -1 into success through `RestartsSilently`. I want `RestartServer` itself to return `RC_OK` on the silent timeout, and to wait only when `waitMs > 0`. It should arm a discovery wait before the request goes out, so a server that comes back within the reply's wait is not missed. Then `RestartsSilently` and the caller workarounds can go.

In this fixture, `Fleet()` has no server of that model, so nothing exercises the path. I add one under a new `kSilent` MAC at 10.41.1.7, named NAS-QUIET, with protocol 0x3000000. I set both `model` and `internal_model` to "MPX-7000", which is probably what `kSilentRestartModel` matches; I still need to check that. The tests should pin down several things: a dropped reply counts as success with exactly one command 25 and no command 5, both with and without a wait and with short and long restarts. A real refusal stays `RC_FAILED`. `RestartFromList` should behave the same way.